Barycentric correction writes every date in fixed notation with its decimals. A date far outside any calendar, such as 1e300, becomes an enormous string of digits that the file probably cannot be read back with. Corrected dates should always stay readable.

Today `writeCorrected` adds the offset and the correction to each observation date. It passes the result to `appendFixed` with the decimals taken from the original token by `decimalsOfDate`. For an ordinary Julian date this gives something like 2451545.5051. For a value like 1e300, fixed notation spells out hundreds of digits before the point. The rewritten line then likely holds a date the reader rejects, or a much longer token than the one it replaced. Only the written form is at fault; the arithmetic and the decimals rule are fine.

I will keep `appendFixed` as it is and route the date through a file-aware variant. That variant keeps fixed notation for normal dates and probably falls back to a compact form when the fixed one would be too long. The existing expectations, such as 2451545.5051, must stay exact. The test feeds "1e300 1". It pins that the first space, and so the end of the date, comes before column 25.